The test sources don't match the project's automatic formatter. One `RowCase` entry in the header-row test table and one `paste(QStringLiteral(...))` call in the playground paste tests are wrapped differently from the formatter's output. The format check flags them, and reformatting touches lines unrelated to the real edit. They should be rewrapped to the formatter's layout with no change in behaviour.

Today the `NonAsciiValue` case inside `INSTANTIATE_TEST_SUITE_P` breaks after the inner brace-initializer. The trailing `true, ""` sits on a continuation line, which is not where the formatter puts it. The formatter wants the open brace of `RowCase{` to end the line and the whole argument list to go on the next one. In the paste test, `paste(QStringLiteral(...))` continues the string on the next line, aligned under the literal. The formatter instead breaks after `paste(` and indents the `QStringLiteral` call beneath it. Neither spot has a logic problem; the layout is simply drifting from the configured style.

I am only reflowing these lines, so the name, header, value, flags and expected message stay exactly as they are, including the `\u00fc` and `\U0001F600` escapes and the escaped quotes in the curl command. I am not rewrapping the neighbouring cases by hand, because the formatter already accepts them. The behaviour stays the same, so no new test is needed. The existing suites should pass unchanged, and the format check should come back clean.